The БВ device list screen builds its own bold-type toggle in the header, its own "Итого" totals bar (КМ, БВ, Калиток) and its own split of height between the two grids. This is generic device-list behaviour, and other device list screens probably need the same pieces. Today they would have to copy it, and the copies could drift in marks, fonts or sizing. I want these pieces written once and shared, so that every device list screen behaves the same. On the БВ screen nothing visible should change: the same captions, the same toggle marks, the same totals and the same grid heights.

Today TFrBv does everything itself. An anonymous namespace holds the two toggle marks, kNormalMark "ж" and kBoldMark "н", plus a local SetBold and a TotalValue factory for the bold count labels. buildHeader turns P3_Fs into a boxed, centred, bold label with a pointing-hand cursor. buildTotals builds the PanelTotals frame with "Итого" followed by three caption/value pairs. ShowDeviceTotals fills those values from ReadDeviceTotals. P3_FsClick flips the grids' font, keeps the horizontal headers in normal type, swaps the mark and makes the toggle itself bold only while the grids are normal. FrameResize returns early when the frame is hidden, and otherwise gives the two grids the heights from SplitGridHeights, clamped at zero.

None of that is specific to БВ. The only screen-specific parts are which grids, which header frame and which totals label names are used. So I will move the widget-building and state logic into a shared device-list parts module. I choose free functions plus a small aggregate that holds the totals panel and its three value labels. I prefer this to a base class between TScreenFrame and TFrBv. Frames that subclass TScreenFrame already have their own build order, and helpers that take the pieces as arguments fit every frame without changing its hierarchy. SetBold is useful outside device lists, so it goes into the form controls next to DrawGrey, with a declaration and a one-line comment. The local copy here is then dropped.

TFrBv keeps its existing members P3_Fs, PanelTotals, TxKm, TxBv and TxKal. They are simply assigned from what the helpers return. That way the event filter on P3_Fs still works, and any other code that reaches these members keeps working. The names "TxKm", "TxBv" and "TxKal" are passed through so the object names stay the same. The header needs the new include and a TotalsBar member, totals_, so that ShowDeviceTotals can hand the bar to the shared refresh. GridsBold stays as a method but asks the shared helper. P3_FsClick passes the toggle, both grids and the negated current state.

The edge cases are all about keeping behaviour exactly as it is. The toggle has to start showing the normal mark while being drawn bold. After a click it has to show the bold mark in normal type, and the grid headers must stay non-bold each time. "Is it bold" must still be read from the toggle's text, not from a font, because the toggle's own font is the inverse of the grids'. The height split has to keep the hidden-frame early return and the clamp at zero. I still need to check that the shared function does both and still takes the header and totals heights in the same order. The totals refresh must read fresh figures on every call and not cache them in the bar.

Other device list frames that copied this code should probably move to the same helpers. I will look for duplicated marks, TotalValue-style factories and local SetBold definitions. A second SetBold in an anonymous namespace would now clash or shadow the one in form controls.

A test should build the frame and check three things. First, P3_Fs starts as "ж" in bold type. One click makes the grids bold, leaves the headers normal and shows "н" in normal type, and a second click restores everything. Second, after ShowDeviceTotals the three labels, found by their object names, match ReadDeviceTotals. Third, when the frame is resized while visible the grid heights follow SplitGridHeights and are never negative, and while hidden they do not change.